The tests wait for background work with hand-written sleep-and-poll loops or fixed sleeps. Each one picks its own limits, and each one fails in its own way when the condition never comes true. I want one shared way to wait for a condition with a bounded time-out. The waits should hold up on slow or sanitizer builds, and a failure should say what never happened.

In this merge-job test I start the final task, then spin on encoder.AllDone() with a 5 ms sleep until a 30-second deadline passes, and then assert AllDone() afterwards. That is the same pattern repeated across the test suite: task-thread tests, the input-file abort test, the player stop test, the Xvfb socket wait and the main-thread server each have their own version. Some have no bound at all, and some guess with a fixed sleep. I am putting the polling into a shared WaitUntil helper in the fixtures, with a default limit and an optional limit and interval.

Here I replace the loop and the separate assert with a single ASSERT_TRUE on WaitUntil over AllDone(). I add a message saying the task without output never ended, so a time-out explains itself. I keep job.reset() and the 300 ms serving window after it unchanged. That window checks that nothing arrives, and only a fixed look can check that. The test still pins down that a notice queued when the job is destroyed never reaches it.